Rounds recorded from undo-step changes always come out with label -1 and round 0, so they cannot stand in for whole-diagram rounds inside an until-stable run. Each such round should carry the run's label and its round number, just as finishRound already does.

Today finishRoundFrom builds its step with roundStep(jump, rules, -1, 0), so the label and round number are fixed. finishRound, its whole-pass twin, already takes label and round, with defaults of -1 and 0 in the header. I want until-stable runs to use incremental rounds, and those rounds probably record through finishRoundFrom. Each step has to carry the same label and round that RecordedRound gives the whole-diagram way, or the two records diverge.

The simplest fix is to match finishRound's signature: add label and round parameters with the same defaults and pass them on to roundStep. Existing callers keep their behaviour. The header declaration changes too. The test should check that an incremental run and a whole run over chains, rings and random diagrams give matching records: the same kind, label, round, roundsSoFar and assignments for every step, along with the same statuses and log.